When a table's production index (.MDX) is damaged, opening the database goes wrong: the damaged index is mistaken for a table held by someone else, so it is never rebuilt, and the user gets no explanation. A file that does not exist can also be reported as in use. If nobody else holds the table, opening it should build a fresh index. If another user holds it, the table should still open with every record in the order added, and the user should be told why.

Today `isInUse` checks whether a table is held elsewhere by opening a throwaway `table::Table` exclusively and treating any `TableError` as "in use". That catch covers every `TableError`, not just a lock held by someone else. A missing file counts as in use. So, probably, does a table whose index the engine cannot read during a writable open. In that case `openCheckedFile` and `openStartupDatabase` skip `installIndex`, which is exactly the step that would replace the bad index. I am replacing the probe with the engine's `table::Table::inUse`, called on the absolute path. That asks only about holders and leaves the index out of it. I still need to check that it returns false for a missing file, as the new tests expect.

The engine now opens a table whose index is damaged without any tags, in physical order, and records the reason in `indexProblem()`. When nobody holds the table, the existing flow installs a new index and the problem goes away. When the table is held elsewhere, we open it shared without an index. The user should see the engine's own text as an error, because it says what happened and how to get the order back. I am putting that into a small `tellOfDamagedIndex` helper. I call it after the final `openShared` in both open paths. In startup it goes after the retry that rebuilds a missing tag, so a message appears only if the problem survives the rebuild.

Tests should cover two cases. A damaged index on a table nobody holds should open under the new tag with no messages. With another user holding the table, the open should succeed with no selected tag, all records in insertion order, and exactly one error. Both a missing file and an unheld file should report not in use.